Surface meshing fails on faces from coarse CAD models whose vertex tolerances are large compared with the edge segments. This is common in files in metres with loose tolerances. Near a sharp corner, a boundary segment of one edge also lies within tolerance of the neighbouring edge. It can then be assigned to that neighbour and oriented the wrong way, which opens the face boundary and breaks meshing. Such faces should mesh from their own edge meshes just as ordinary faces do, and a regression test should cover this case.

At present, `findCandidates` collects every boundary edge that a netgen segment's two ends can be located on within tolerance, and it throws only when there are none. The candidates stay in the order they were found. On a thin sliver with wide vertex tolerances, a segment close to the sharp corner sits within tolerance of both long edges. If it is matched to the other long edge, it is read as running the opposite way along that edge. The boundary loop then no longer closes. I want the segment's own edge chosen first, without dropping the alternatives.

A tighter tolerance is not an option, because the tolerance comes from the model. My plan is to score each candidate by misfit: how far the segment's midpoint lies from the edge's point at the mean of the two end parameters. On the edge the chord was cut from, that distance is only the chord's sag. On a neighbour that merely passes near both ends, it is much larger. I sort the candidates by this score with `stable_sort` and only when there are at least two. Segments that fit several edges equally well, such as on seam-like or duplicate edges, then keep their original order and are still spread over those edges in turn.

For the test, I add a sliver triangle to the existing loop in `FacesMeshFromTheirOwnEdgeMeshes`. Its corners are (0,0,0), (4,0,0) and (0,0.6,0), every vertex gets tolerance 0.25 through `BRep_Builder::UpdateVertex`, and maxh is 0.2, so the segments are short against the tolerance. The test needs `BRep_Builder.hxx` and `TopExp_Explorer.hxx`. It should check that the face meshes from its own edge meshes, as the other cases do, and that the UV mismatch stays small.